The item grid and the "Focus over time" chart each decide for themselves which keys move the keyboard focus, and each has its own copy of the rules. They already agree (the arrows, Home and End, alone or on the keypad) but could drift apart. Both views should share a single, tested definition of their navigation keys.

Today FocusTimeChart::keyPressEvent and ItemGrid::keyPressEvent each reject any modifier other than Qt::KeypadModifier, then switch on the key to pick a step. The chart maps keys to its own ChartMarkStep enum (previous, next, above, below, first, last), and the grid maps them to GridStep (back, on, up, down, first, last). The two enums carry the same six meanings. Only the layout decides what up and down reach: a row in the grid, the mark above in a day's column in the chart.

I'll drop ChartMarkStep and have chartMarkAfter take GridStep. Its header will include the insights geometry header and reword the comment on GridStep to cover both layouts. Next to gridItemAfter goes a pure function that maps a key and its modifiers to an optional GridStep. Both handlers call it and fall back to QWidget::keyPressEvent when it returns nothing or when nothing is focused. The chart test moves to the GridStep names. A new test should check each key alone or with the keypad modifier, and that Ctrl+Home, Shift+Left and Tab give no step.